A Jet database opened through the engine lets rows change but not the design of its tables. Creating, dropping or renaming tables and indexes, changing columns and adding or removing relations all need to work on the file. These changes must stay inside SQLite's transaction, so a rollback undoes them.

JetTableRows today only inserts, updates and removes rows against a fixed JetTableDef. It has no way to take a changed name, to build or empty an index tree, or to re-encode existing rows after a column change. JetStore is about to implement ITableStorage, and it needs those operations from the table object. The table's name lives in FDef, so renaming can simply set FDef.name. For a new index I will gather every row's key with scan and indexKey, then sort the keys and count the distinct ones. A unique index that holds a key twice, or a required one that meets a Null, must be refused before the tree is touched, so a failure leaves the file unchanged. Dropping an index returns every tree page but the root and leaves the root as an empty leaf.

Column changes need rewriteRows. It reads each row under the old definition, passes the values through a caller's convert that may refuse, and writes the row again under the new one. The old rows' long values are released and the rows keep their data pointers, so index entries stay valid. To make that possible I am splitting row encoding into encodeRow, which checks the values and writes nothing, and writeLongValues, and insert and update will use the same split. Tests should pin down a duplicate key refused on a unique fill, the unique-key count after a fill, and rows with memos reading back correctly after a rewrite.